The pre-conversion check ("Kontrollera") finds pictures in a different way from the conversion run. It walks the shared picture query itself, takes categories, tab names and patient details from whatever rows the other queries are on, and closes and reopens some of those queries along the way. So the check can judge a picture differently from how the run would convert it. It can also pass over a picture it could not read.

The check should read each picture exactly as the run does. A picture that cannot be read should fail the check with its error.

The notice and the questions should come from the window or the command line, not from the check itself.

Today `check` does several jobs at once. It shows the "only the marked series" notice, asks whether the lists may be cleared, and asks the per-tab and show-numbers questions when `CheckAnswers` leaves them empty. Then it closes `qryPatanalyser`, `qryPatbilderextra` and, without "Detalj. log", `qryKunder`, and resets `qryPatbilder` to every picture when its SQL fits neither that nor this range. It walks the rows and calls `checkRow` for each patient number inside `start..stop`. `checkRow` reads the first row of `qryKategorier`, the patient from `qryKunder` and the tab name by scanning `qryFlikar`. Reads go through the `fieldText`/`fieldInt` helpers, which quietly give an empty string or 0 when a query is closed or empty.

That is the cause of the mismatch. The check depends on the detail queries following the picture cursor, and on the lookups in `ConversionJob` that the run now replaces with its picture source. A picture whose rows failed to read simply looks like category 0 and produces a missing line. That line is a wrong answer, not a missing one.

I will reuse `PictureSource` instead of keeping a second reader. I open it with `everyPicture` set, because the check must see pictures with or without a tab. I set `patient` only for the detailed log. `spacing` and `lookUpSettings` are off, since the check needs neither. `checkPictures` clamps the range into the source's options and copies `start`/`stop` back for the report. It then loops on `atEnd()` and `interrupted`, checks each record whose `inRange` is set, and keeps calling `processEvents` and `flushPartial`. `checkPicture` works on the record:
- a non-empty `readError` throws an `Error`, which the existing catch turns into `Outcome::Failed`, with the message now taken through `errorText`;
- the tab comes from `record.tabNumber()`;
- only the front category is used, and a missing or null `katnr` counts as 0;
- the settings come from `source.settings()`, through `SeriesSettings::find` or `findByTab`;
- the tab name comes from `source.tabName`.

Because the source reads for itself, the closing and reopening of unused queries and the rewriting of the picture SQL can probably go. I need to confirm that the source leaves the shared queries as the run expects. The old early jump to the last row past `stop` disappears as well. Whether the source stops early on its own still needs a look.

The dialogs move out of the check. `CheckAnswers` becomes two plain bools, and the check's text is exposed through `notice()` so both front ends show the same words. `MainWindow::startCheck` shows the notice, asks about clearing the lists through a shared `mayClearLists` (which `startRun` also uses), and asks both questions. The command line shows the notice and takes the answers from `--per-tab` and `--show-numbers`. `tabName` leaves `PreConversionCheck`, and the category lookups and `detail` leave `ConversionJob`. `requestStop` no longer asks the user, so the window asks before stopping, and the signal paths call it directly.

Tests should pin down the following:
- a picture without categories gives a line with category 0 and an empty name;
- urval 0 tries the main categories before the sub-categories, and other urval values go by tab;
- the per-tab and show-numbers answers change the line format;
- "Detalj. log" adds the "Patient:" identity and the file, and otherwise the patient is not read;
- a record with a `readError` ends the check as Failed with that text, and no report is written;
- interrupting stops after the current picture and gives Interrupted;
- `check` itself never raises a dialog.